The SelectColorTableCells test duplicates coverage that the colour table control's own press tests already give: replacing a selection and extending it. It does this by pinning exact pixel bounds of the table layout. That makes it brittle against layout changes and noisy to maintain. The test should keep only the behaviour nothing else pins down, that a degenerate region selects nothing, and drop the redundant corner-to-corner checks.

Today SelectColorTableCells_SelectsFromCornerToCornerReplacingOrAdding does several things. It selects the whole first column, then a single cell with ReplaceSelection, then extends with ExtendSelection. After each step it compares the document selection's covered bounds against hard-coded rectangles such as {70, 20, 90, 160} through a local selectedBounds helper. Only at the end does it check that cells 2,2 to 2,5 give a non-solid selection. Those rectangles encode the cell geometry of the colour table. The replace and add paths are exercised again where the colour table control's presses are tested, so this test restates the same facts with magic numbers. I still need to confirm that those press tests really cover both the replace and the extend path before I remove the checks here.

I plan to rename the test to ADegenerateRegionSelectsNothing and leave a short comment pointing to where replacing and adding are covered. I'll keep the first column selection so there is a real prior selection to replace. That way the degenerate call is shown to clear it rather than simply leave nothing selected. The selectedBounds helper and its anonymous namespace then have no users and go. The overflow test that follows stays as it is. The assertion message becomes redundant once the test name states the behaviour.